The `--margins` option for file targets only takes whole millimetres, although paper sizes are already parsed as decimal millimetres, so a margin like 2.5 cannot be given. Separately, the millimetre sizes that device capabilities report are truncated, so a page converted to dots and back can come out a millimetre short. Margins should accept decimals, and reported sizes should round to the nearest millimetre.

`ParseMillimetres` already does what the command line needs. It accepts only digits and dots, then uses from_chars and rejects the input unless the whole text is consumed. It sits inside the anonymous namespace next to `SetError` and `Dots`, though, so the parser cannot reach it. Rather than write a second decimal parser in the CLI, I close the anonymous namespace before `ParseMillimetres` so it gets external linkage, keeping the two helpers private. The CLI does not include platform/device_caps.hpp yet, so it needs that include, and that header probably needs a declaration of `ParseMillimetres` if it lacks one; I still need to check. On the CLI side, a millimetre range check for 0..50 replaces the integer one, and the usage text says decimals are allowed.

The other problem is in `DeviceCapValue`. Its `mm` lambda casts `dots * kMmPerInch / dpi` straight to int, which truncates. `Dots` rounds with `std::lround` on the way in, so the round trip loses up to a millimetre. Using `std::lround` in the lambda makes the two directions match. The `dpi > 0` guard stays, so a zero dpi still gives 0.

Tests should check that standard papers at several dpi values report their nominal millimetre sizes. They should also check that `--margins 2.5` is accepted, while 50.5, "abc", a leading sign and "1.2.3" are rejected with the "not a number of millimetres" or out-of-range message.